The rule that --baud (and the rate search) only makes sense for a serial COM link is written out twice in the command-line parser, once for the default mode and once for IP. I want it stated once so the two network cases cannot drift apart.

Today `parseCommandLine` rejects `inv.options.baud != 0 || inv.options.findRate` inside the default-mode branch (any positional count other than 3) and again inside the `"IP"` keyword branch. Each copy returns the same `badOption("--baud is for serial links (COM)")`. Both cases are network links, so I can replace the copies with one check placed just after the `Action::Run` early return. It sets a `networkLink` flag that is true when `positional.size() != 3` or when `positional[0]` is `"IP"`. The `||` short-circuits, so `positional[0]` is never read when there are fewer than three arguments. I keep a single condition rather than a helper per branch, which would only move the duplication around.

One subtle effect is that the check now runs before the code between the default branch and the IP branch. An IP invocation that has another problem and also passes --baud will probably report the baud error first. A test should pin down that --baud and the rate-search option are rejected with that message in default mode and with IP, and are still accepted with COM.